The test CancellingOneTasksReadsLeavesTheOthers is flaky. It queues 20 reads each for two tasks and then cancels task A's reads. It expects almost all of A's reads to come back canceled. Reads are served while the test is still queuing them, so on a fast machine most or all of A's reads can finish before the cancel arrives, and the test fails even though nothing is wrong. I want a test that passes whatever the timing. It should still check that B's reads all succeed with the right data, and that A's reads are canceled from some point onward.

Today the test issues 2 * kN reads with kN = 20. Even indices go to taskA and odd indices to taskB, each at offset i * 1000. It then calls CancelRequests(taskA, NW_AFILE_CANCEL_READ) and collects every event. The last assertion, EXPECT_GE(canceledA, kN - 2), takes for granted that at most two of A's reads were served before the cancel. Nothing ensures that. The file serves reads one at a time, in order, and it starts as soon as the first one is queued. How many of A's reads are done before the cancel depends on the scheduler, so the assertion is a guess about timing.

I can't make the cancel win the race without hooks into the reader. What I can do is make the race more likely to leave something to cancel, and retry when it doesn't. I'll raise kN to 200 so the queue is much longer than what the reader can clear while the test is still queuing. I'll also run the whole thing in rounds, up to 10, and stop once canceledA is nonzero. A round where every read of A finished first proves nothing, but it isn't a failure either. Offsets i * 1000 would run past the file's content with 400 reads, so I'll wrap them with i % 40. Each round gets fresh vectors of buffers and events, and I'll use std::find on the vector, which needs <algorithm>.

The assertions should describe behaviour and not timing. Every read of B must succeed. Any read that returns 0 must carry the bytes at its offset, compared against content.substr(offset(idx), 1000). For A, the intended rule is that reads complete up to the cancel, the one in flight included, and everything after it is canceled. So I'll record results by index first and check them in index order afterwards. After the first NW_R_CANCELED from A, any later success from A is an error, and the message will name the index. The final check becomes EXPECT_GE(canceledA, 1). That keeps the test meaningful without depending on how many reads slipped through.

There are a few edge cases. An event that isn't in evs would index out of range, so I'll add an ASSERT_LT on idx before using it. canceledA carries over between rounds, but a round only runs while it is zero, so the ordering check inside a round stays sound. The one-cancel check relies on the event being found in evs. Results are gathered first and examined by index, so the order in which completions arrive doesn't matter.

The socket and completion-port tests for connecting to a closed port have the same kind of problem: they bound elapsed time. Those tests are changing too, with the wall-clock bounds dropped and longer waits, and this fits with that. This test should only pin down behaviour that holds on every run: B is untouched, data is correct, A is canceled from some point on with nothing succeeding afterwards, and at least one cancel is seen within the retries.